The checkers game cannot be used with a screen reader today. The board squares have no spoken names, and nothing tells whose turn it is. Moves, results and the photo a win opens are never announced. The window should speak all of this, and the keyboard should reach the board and move around it, so that blind players can play.

HParty draws the board into an ImageControl and reacts only to mouse clicks. A screen reader sees a blank picture. The form's accessible name never changes with the turn, and a move played only appends text to movesList. I want the party to name each square: its coordinate, the piece on it and whether it is selected. The party, not the image control, knows the pieces, so the image control asks back through a cellName callback, which converts its column and row to a Point. The party also needs a private MarkSquare that places the control's focus mark, and a NameTurn that sets the form's accessible name. NameTurn runs from StartPondering, ComputerTurn, Halt and every game-over path, and Halt and the game-over paths clear the name back to plain "Pelvanta".

The party gets an announcer pointer, owned by the main form, so that each move is spoken. The destructor must clear cellName, just as it clears onMouseDown. Edge cases to cover: NewGame marks the first movable piece only when moves exist, and a duel names the bottom or top side rather than "твой ход". Tests should pin down the square-to-Point mapping (row 8 at the top), the name text, and the turn name after a game ends.